Several test sources, and at least one helper that appends files, have lines that run past the project's line width or are wrapped in ways the formatter would not produce. In the CLI run test this includes the `KillWhen` signature and the line that writes a live run's part file. Bring these files in line with the formatter so that formatting stays consistent and later reviews show only real changes. Behaviour must stay exactly the same.

In this CLI test file, the `KillWhen` declaration puts `args` and `ready` on a first line that is too wide. The `live` part-file line in `HelpersDoNotOutliveAKilledProgramAndTheNextRunRemovesItsLeftovers` also runs well past the width. The sibling test files have the same kind of overlong `ConvertFile`/`ConvertPdfFile` calls and `EXPECT_EQ` expressions. One small constructor, `ConvertRunLanesTest`, is spread over four lines where one would do. These files were probably written without running the formatter at the current width.

I'd rather run the formatter over all the affected files than re-wrap lines by hand. That gives one reproducible layout, and a later run will not reshuffle anything. The cost is a purely mechanical change that touches several files at once. Nothing about meaning may move. `nHelpers` keeps its default of 1. The `live` part-file name is still built from `getpid()` with the "-0.quillon-part" suffix, and the expectations still compare against it. The existing tests should pass untouched, and running the formatter again should report nothing left to change.